Each line in the patch lists should get a small mark beside it that flags a twin, meaning a patch that duplicates another. Right now the lines have no room for such a mark, and the width calculation would clip the text once a mark appears. The mark needs to be sized to the font so it looks right at any font size.

Right now the PatchListView constructor sets uniform item sizes and the scroll policies, but it never sets an icon size. LineSize builds a QStyleOptionViewItem that only has HasDisplay, fills it with sample text (a digit prefix plus the widest glyphs), and asks the style for CT_ItemViewItem. Once the model returns a decoration, each item gets wider by the icon plus spacing. Because LineSize leaves that out, every line would come out too narrow and the text would be elided. I'll set the icon size in the constructor from the font: capHeight() plus 4, with a floor of 8 so a tiny font still gives a visible square. In LineSize I'll add HasDecoration and set decorationSize to iconSize(), so the style itself reports the extra width. I prefer this to adding a hand-picked pixel margin, because the style's own spacing gets counted that way.

The model draws the marks, so it has to use the same size. It defaults to 12×12, and MainWindow passes list->iconSize() to SetMarkSize after it attaches the model. A test should check that LineSize grows by at least the icon width once decoration is counted, and that iconSize is never smaller than 8.